This source file, its shared header and a couple of test files no longer match the project's formatting style. Some lines run past the column limit: one-line accessor definitions, the column-name table and long `sparse_cell` calls. Enum bodies are packed several names to a line, and trailing comments use uneven spacing. The result reads inconsistently and makes later changes noisy, because any formatter run also rewrites unrelated lines. Please bring these files in line with the configured style, with no change at all in behaviour.

The accessor file is a long run of thin wrappers. Functions such as `rtovarlst_inq_var_scale`, `rtovarlst_set_var_status`, `rtovarlst_inq_var_baseuom` and the `rtovarlst_vec_*` family each forward to `inq_real`, `inq_full_int`, `set_full_int` or `rtattrdict_dvector` / `rtattrdict_ivector` / `rtattrdict_vvector`. Many of them are written as single-line bodies that overrun the line width. The `col_name` table packs the sixteen column names into hand-aligned rows that the style would not produce. `record_slot` has a `sparse_cell` call on one overlong line. Nothing here is wrong functionally. The problem is only that the code drifted from what the formatter emits.

The cause is probably hand editing without re-running the formatter. So the cleanest fix is to let the formatter's rules decide the layout, not to hand-tune each line. Any one-liner that fits within the limit stays on one line; `rtovarlst_set_var_uom` and `rtovarlst_inq_var_uom` are examples. Any that does not fit gets broken into a braced body with the single statement on its own line. I do not merge or rename these wrappers, and I do not turn them into macros, even though their sameness invites it. That would be a real change mixed into a formatting pass, and it would make review harder.

The header that declares `Col`, `Sparse`, `VarList`, `cell` and `sparse_slot` has the same drift. Its enums are packed several per line, and the formatter wants one enumerator per line. `kSparseNames` is over-aligned. The trailing comments on `head` and `blockptr` have extra spaces before `//`. The long return in `cell` and the `sparse_cell` call in `sparse_slot` need wrapping. The test files need the same treatment. One has the `F` enum, the `fields` initializer list and the `Row` struct. The other has the expected-words line, whose trailing comment stays attached to the statement it describes when the `for` loop body moves to its own line.

The one edge I have to watch is order. `col_name` indexes `names` by `Col`, so the reflowed initializer must keep exactly the enumerator order: value, init, lower, upper, scale, solve scale, shadow price, threshold, status, base UOM, UOM, basic, connection type, modified, connection manager, param homo. The same applies to `kSparseNames` against `Sparse`. The test's `F` enum must still line up with the vector that `fields` returns. Reflowing must not drop, duplicate or swap any entry. I will check each list against its enum instead of trusting the tool blindly. Arguments such as the `1` in `rtovarlst_inq_var_baseuom` and the `Conv` choices also have to come through untouched.

No other logic needs to change. Because only whitespace and line breaks move, the compiled code should be identical. If the build has a format check, it should pass once these files are reformatted. Other files in the project may share the drift, and they would need a look separately so this pass stays focused.

For testing, the existing suites are the right guard. The round-trip layout test and the variable-file assignment test exercise these accessors and column orders directly, and they should pass unchanged. Beyond that, re-running the formatter over the touched files should produce no further edits. That pins the files to the style and shows the work is complete.